The test fakes for the shell cannot exercise unhappy paths around cookies and notifications. A fake window always hands back its fixed cookie list at once. Showing a notification never fails, and the notification-action listener is thrown away, so a test cannot play a user clicking a notification. Tests need to make cookie lookups fail or stall, make notifications fail, and deliver notification actions to whoever registered for them.

Right now FakeWindow::cookies_for takes the mutex and returns the `cookies` vector, so the caller always succeeds, and succeeds immediately. FakeApp::show_notification always records the notification, and on_notification_action only logs "listen_notification_actions" and drops its argument. I'll give FakeWindow a `cookie_answer` function that, when set, answers in place of `cookies`. Because a test may use it to hold the answer back, for example by blocking until released, I must not call it under mutex_. Otherwise any other call on the window would deadlock while the answer waits. So I switch to a unique_lock, copy the function, unlock, then call it. When it is unset, the old path stays.

For FakeApp I add an optional `notification_failure` that show_notification returns as an error before recording anything. I also store the listener under the mutex and add act_on_notification, which copies the listener under the lock and calls it outside. That way a listener that calls back into the app does not deadlock. With no listener registered it does nothing. Tests should cover a held cookie answer while other window calls proceed, a failed notification leaving nothing recorded, and an action reaching the listener with its extra map intact.